Pasting a large block into the observations table can take a very long time and gigabytes of memory before it is refused. The whole text is split into cells first, and only then checked against the row limit. So millions of short lines are all materialised, even though no table could ever hold them. Pasting should refuse oversized text up front, with the same size limit that observation files have, and refuse too many rows before doing any splitting. Pasted text should also break lines the way file loading now does: CR, LF and CR LF each end a line.

Today `SplitBlock` cuts the text at each '\n' and erases every '\r' inside a line. `PasteObservations` calls it on the whole clipboard text. Only after building the full `CellBlock` does it check the width against the table, and then compute `lastRow` from `block.size()` against `kMaxObservationCount`. A clipboard holding millions of tiny lines therefore becomes millions of string vectors before that check can fire. Separately, a block copied from an old Mac-style source with CR-only line ends comes in as one row with the CRs squeezed out, so "1\r2" turns into "12". The observation file reader has moved to a shared `TakeLine`, which treats CR, LF and CR LF each as one line end. Paste should not disagree with it.

I will rewrite the loop in `SplitBlock` around `TakeLine`. The line becomes a `string_view` into the original text, so cells are built with `emplace_back` from views, and the npos comparison uses `string_view::npos`. In `PasteObservations`, two checks go ahead of splitting. The first refuses text longer than `kMaxObservationFileBytes`, reusing the file limit so that a paste is held to the same size limit as an observation file. The second counts rows with a small `RowCount` helper that calls `TakeLine` repeatedly without allocating, then checks `lastRow` against `kMaxObservationCount`. Because both counting and splitting go through `TakeLine`, the count matches what `SplitBlock` would produce. I considered capping only the row count, but a few long lines are still bounded only by the byte check. Counting first and splitting afterwards costs two passes over text that is already capped in size, which is cheap.

One consequence is that the row-limit error now comes before the width error. A block that is both too wide and too tall therefore reports the row problem. For empty text, `RowCount` returns 0, so `lastRow` is `row - 1`, which does not trip the check, and the existing empty-block return still applies. The size message shows the limit in MB via `>> 20`.

Tests should cover these cases:
- Text just over the byte limit is refused with the new message.
- A block reaching past `kMaxObservationCount` rows is refused before splitting.
- CR-only, mixed CR/LF/CR LF, and LF CR inputs split into the same rows as file parsing produces.
- A CR inside a line now ends that line instead of vanishing.

Any existing paste tests that expected stray CRs to be dropped probably need updating.